The catalogue update has two failures that need fixing. First, if the program is killed during an update, the hidden folder it unpacks the package into stays in the data folder for good. The next start or the next update should leave nothing of that run behind, and no other file in Datos should be lost. Second, a package whose values do not fit the target columns still gets installed. Examples are a text longer than the column's VARCHAR width, a non-number in a numeric column, or a binary value in a text column. Such a package must be refused before any database changes, and the error must name the table, row and column.

Right now the Updater makes its private folder with a QTemporaryDir under opts_.workDir, or under paths::dataDir() when that is empty, named ".actualiza-catalogos-XXXXXX". Cleanup depends on the QTemporaryDir destructor. A SIGKILL never runs it, so every killed update leaves one more hidden folder full of extracted package files. Its random suffix means a later run cannot tell it is the same folder. I want the work folder to come from the shared work-folder helper instead, constructed as CarpetaTrabajo("catalogos", opts_.workDir). That helper lives under a known root and clears what an earlier killed run left in its slot before it hands the folder out. tmp_ changes type to match, and the failure path becomes stop(UpdateStage::Archive) with err::kRuta and the helper's own error text. With that, the QTemporaryDir include is no longer used.

The second problem is in the trial run. The Package stage copies the schema into a scratch file and runs replaceTables(scratch, staging_, plans_, {}) to prove that the table replacement works. SQLite ignores VARCHAR widths and accepts text in numeric columns, so the trial passes for a package whose values the real catalogue columns cannot hold. Reception already checks packages this way, so the catalogue update should apply the same rules. The check belongs right after a successful trial and before the real replacement. At that point the scratch file holds the target tables with their declared types, and no real database has been touched.

I will add a function, revisaValores(scratch, staging_, plans_). It opens its own connection on the scratch file, registers the es_numero function, and attaches the staging database under kAlias. For each plan that has a schema table, it reads the target's column types with db::tiposColumnas and builds a CASE expression over the source columns. A plan without a schema table belongs to the package itself and has nothing to compare against. For a numeric column, a value is bad when its typeof is not integer, real or null, it is not blank after trim, and es_numero rejects it. For any other column, a blob is bad, and so is a length greater than the width whenever the width is not negative. The width check is left out when the width is negative, which probably means no width was declared. Each WHEN branch yields the index of its reason, so the reason text and column name can be looked up afterwards.

I keep the whole check inside SQLite instead of reading rows in C++. A value can be millions of characters long, and a query that stops at the first bad row never has to load the whole table. row_number() OVER () gives the row number for the message. It has no ORDER BY, so it follows scan order, which is probably insertion order, and I should confirm the test's expectation of row 2 agrees with that. Because CASE takes the first branch that matches, a binary value is reported as binary, not as too long. The message names the package table, the row, the column, the reason and CAT plus the entry number. It also says that no catalogue was updated, and it uses err::kTipos. An SQL failure is reported through sqlError with the plan's label. The database is detached on every path.

Some edge cases need care. Blank text in a numeric column has to pass, since packages often carry empty strings there. The type lookup uppercases the column name, so the map from tiposColumnas has to be keyed in upper case, and that still needs a look. A column missing from the map gets a default TipoColumna, which is probably neither numeric nor width-limited, so only the blob check applies to it.

For tests, one should kill updates at random moments many times. After each kill, either the next start (limpiaTemporales) or the next update must leave no work-folder root, and Datos must list the same entries as before, ignoring SQLite journals. A second test should feed packages with oversized texts, wide keys and non-numeric values, and expect the exact "fila N, columna X: …" text with every database unchanged.